The "Loading files" standby dialog always shows English text. Its window title and its "Loading files ... standby" message are fixed literals that no translation can replace. Other dialogs are being made translatable, and this one should follow so that localized builds show it in the user's language.

TfrmStandBy builds its title and its single large label from QStringLiteral values, so lupdate never collects them and the installed translator never sees them. The fix is to pass both strings through tr(). That puts them in the TfrmStandBy context, which probably already exists through the class's Q_OBJECT, the same way the unzip and mods windows now wrap their captions. I leave the object name, the help topic "standby.html" and the "Times New Roman" font family as literals, because they are identifiers and not user-facing text.

The fixed size of 427 by 94 and the 27-pixel font stay as they are. A longer translation could clip inside that box, and that needs a look later. A test should install a translator carrying a TfrmStandBy entry, build the dialog, and check that windowTitle() and the label text come back translated. Without a translator, both should fall back to the English source strings.